The client's controls are reached through names that are hard to read and split across several entry points. Tests call handlers like move_clientClick, martyriesshowClick and rythmiseisshowClick, or go through the keyboard object. Every named control should be pressed the same way, through the client, and the pages should be opened by plainly named calls. That way the tests read clearly and drive the real press path.

Today MainClient::press asks m_keyboard to handle a control first. When the keyboard does not handle it, press falls back to a static table of handlers keyed by names like "ark1Click". The tests bypass press entirely. Some call the Click-named methods directly, for example move_clientClick on the client and martyriesshowClick and rythmiseisshowClick on Pages. Others call keyboard()->press("enallagianavasi"). Pages itself stores the visible page as a bare string.

I am moving dispatch into one lookup in MainClient, with a warning for unknown names. That lets the tests press "move_client" and "enallagianavasi" through client()->press, the same path the window uses. The visible-page checks stay the same, because visiblePage() still returns the object names "Panel4", "Panelmartyries" and "Panel5", now derived from the new page enum. So the QCOMPARE lines stay valid.

The page-show calls in these tests become showSignaturesPage and showSettingsPage. The test helpers elsewhere change the same way, and so does the screenshot tool, which also swaps FormResize and hxClick for their new names. The accessibility test still needs to show the button after the toggle press. One thing worth pinning down is that press returns true when no box appears, so the return value still reflects boxes shown.